The print preview for envelopes disregards the per-printer envelope setups. Some envelope types are fed to the default printer on their own paper. For those, the preview still draws the sheet on the dialog's paper in the type's usual orientation, and it judges overflow only against the printable area. A line that would fall off the fed envelope is therefore not marked, and the picture does not match what comes out of the printer. The preview should draw each envelope the way its setup feeds it and mark lines that leave the printable area or the envelope.

At present PreviewContent::envelopes takes the list of pages and a single PrintableArea. Every sheet gets that paper and the envelope type's own orientation. The outside check is EnvelopeRenderer::linesOutside against that one area, and every sheet is drawn with PagePreview::render. The printing path, though, can already plan per envelope through FeedPlan, which knows each envelope's area, its feed geometry and its lines outside. The preview and the pre-print check never use it, so they can disagree with the real output. I want to pass the FeedPlan itself into PreviewContent::envelopes rather than add more parameters. The plan already answers area(i), geometry(i), linesOutside(i) and usesSetups(), so the preview cannot drift from what gets printed.

For each sheet that has a geometry, the preview should be portrait on that envelope's own paper and drawn with PagePreview::renderFed. Its title and mark text should mention the paper and the envelope. Sheets without a geometry keep the old behaviour. EnvelopePrinting needs a helper that builds the plan for the default printer. It would use the default queue and area, and take the first envelope's own paper when its setup names one. That plan feeds both the preview and the question asked before adding envelopes. When no area is known, preview falls back to a plan with no setups and no queue paper. The dialog tests switch to building a bare FeedPlan.

The test should feed type 3 manually with DL on the queue. It uses three envelopes: a normal type 3, a type 3 whose recipientTop of 80 pushes it off the envelope, and a type 1. It should check that there are three sheets and that the first fed one and the unfed one have the DL paper size. Only the low one should be marked, and its accessible description should carry the "vagy a borítékról" wording. The low sheet rendered at 8 pixels per mm should have the DL size rounded up and contain the PagePreview::outsideMark colour somewhere.